The shaded-model loader's checks on a .kzo file differ from those of the regular LoadKZO path. Some files LoadKZO refuses may load here, or fail with other words. The shaded loader should refuse exactly the files LoadKZO refuses, with the same messages, so both paths agree.

Today loadShadedKzo reads the header itself. It checks the version against kKzoVersion and requires positive vertex and face counts, using the same fatalError texts as LoadKZO. After that it goes its own way. Negative image, material or pivot counts get its own fail message, and a size check against kzoExpectedFileSize reports "is shorter than its header announces". So the header comment can only promise that files LoadKZO accepts fail later, in the sections after the faces. The two loaders can disagree on which files are bad and on what they say.

I want the header validation in one place that both loaders call. That place is a helper in the shared load-support code. It runs checkKzoFile, keeps the version and count errors in their current order, and reports any other fault as "byte N: description" through fileMessage. loadShadedKzo then takes the header from the helper and seeks its reader past kKzoHeaderSize before skipping the image records. The header comment changes to say it refuses what LoadKZO refuses, in the same words. LoadKZO probably should use the same helper, which needs a look. Tests should feed the same truncated, wrong-version and zero-count files to both loaders and expect identical messages.